When "R" reads the text scores and one channel cannot be written in the text notation, for example because it has overlapping notes such as chords, every channel's text is left untouched. The other channels should still be read into their texts. Only the failing channel should keep its old text, and the error for the first such channel should still be shown.

Today ReadTextScores renders all channels with one warn-once flag, and on a failure it shows the document's error text in a plain box and returns false with `texts` untouched. In practice one channel holding chords, or any notes that overlap, throws away the readable output of all the others. The change makes the read per channel. Each channel that renders is written into its slot of `texts`. A channel the notation cannot hold keeps its previous text. The error text from the first failing channel is shown once, and the function returns false. The single warn-once flag stays shared across channels, so warnings are not repeated.

I still need to look at the callers. Any that assumed false means nothing changed would now apply partial results, which is what we want. A test should pin down three cases: a failing middle channel keeps its text while the channels on either side update, only the first failure's message appears, and the function returns true when no channel fails.